Every device tile builds its sound toggle icon by reading the sound or unsound image file again. That happens once when the tile is created and again each time the button is clicked, so each tile ends up holding its own copy of the image. With many tiles on screen this wastes memory and repeats file reads. The tiles should share the two icons, and the button should look and behave exactly as it does now.

Right now the DeviceWidget constructor calls setIcon with a fresh QIcon built from GetIconDir() plus "/sound.png". OnSoundButtonClicked builds another QIcon from "/sound.png" or "/unsound.png" depending on m_soundOn. A QIcon made from a file path loads the file into an image of its own, so each tile pays about 16 KiB, and every toggle loads the file again. There are only two distinct images, so the fix is to create each icon once and hand the same one to every tile. I'll put a small helper in an anonymous namespace that takes the on/off state and returns a reference to one of two function-local statics.

I allocate the statics with new and never delete them. That way they last until the process ends, and they are not destroyed during static teardown after the QApplication is already gone, which a plain static QIcon object would risk. Function-local statics are also built lazily on first use, so GetIconDir() is called only after the application is running, not during static initialisation. Any other place that builds these icons per widget probably deserves the same look. A test should create several tiles, check that they share one icon's cacheKey, and check that toggling swaps between the on and off icons correctly.